On high-DPI screens, the test helper that resets the program's forms between tests gives them fixed pixel sizes. The main window's client size and the compare, calc and calc-view windows' bounds are the 96-DPI design sizes. Now that forms lay themselves out for the screen's or monitor's DPI, the reset has to give them the same DPI-scaled sizes a freshly built form would have. Otherwise tests see cramped, inconsistent layouts on scaled displays.

ResetProgramForms puts the main form back to a known state. It calls SetClientSize(152, 272) because a settings test may have widened it. It also calls SetBounds(0, 0, 408, 327) on CompareForm, CalcForm and CalcViewForm before their FormCreate. Those numbers are design units. Form's constructor now runs its width, height, client size and minimum size through Scaled, against dpi_ taken from the screen and later from the window's monitor. So on a 144-DPI setup the reset would shrink the windows below what construction gives them, and below their scaled minimums. Anything in FormCreate that centres by Width() and Height(), like TCalcViewForm, would then land differently.

The fix is to wrap each literal in the form's own Scaled, so it follows the DPI that particular form currently has. A single screen-wide factor would not do that. SetClientSize already adjusts the frame for Dpi(), so only the client numbers need scaling. A test should check that after the reset each form's size equals Scaled of the design size at the current DPI.